Several test fixtures each hand-roll the same save, override and restore of environment variables such as HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME across SetUp and TearDown. This is repetitive and easy to get wrong. I want one shared way for a fixture to point a variable at its temporary directory and have the old value restored afterwards.

Right now CompanionAppsTest saves XDG_DATA_HOME and XDG_DATA_DIRS into a pair in SetUp and points them at the QTemporaryDir. TearDown then puts the saved bytes back with qputenv. BookmarkTest does the same for HOME, and the delegate and repair-window fixtures do it for XDG_CONFIG_HOME. One weakness is that qgetenv gives an empty value for an unset variable, so restoring with qputenv leaves it set to empty rather than unset. The shared helper should track whether the variable existed and unset it when it did not.

I'll add a small RAII type, test::ScopedEnv, in the test support code. It sets the variable on construction and restores it on destruction. Each fixture except RepairWindowTest then holds at least one as a member. Member order matters. Each ScopedEnv has to be declared after the QTemporaryDir whose path it uses, so it tears down first. In CompanionAppsTest it also now sits before DesktopCompanionApps, so the environment is already in place when apps is built. That is probably harmless, or even better if it reads the paths early. SetUp keeps only the mkpath assertions. Tests should check that the variables point into the temporary directory during the test and come back afterwards, including the case where a variable started out unset.